Several filter wizard pages (the date-time range, the return-code range and the request-type choice) each build their own row of controls side by side, with the same layout code repeated. I want those rows built one shared way so they look alike, with controls left-aligned, and so new pages need less code.

Today each page does the same steps. It makes a container widget owned by the page, puts a QHBoxLayout on it with zero margins, and adds its widgets. Kind 23 then adds a stretch. Kind 18 gives both combo boxes a stretch factor of 1 and puts a "to" QLabel between them. Kind 13 builds two unstretched rows, one for the begin date and time and one for the end. I plan to put one protected helper on TfrFilterPage, next to AddCaptioned. It takes an initializer_list of widgets, so call sites stay one line, and ends with a stretch. Kind 18 needs a text label in the middle of its row, so a null entry becomes a QLabel of a caption string, passed through UiText and owned by the row. I prefer this to a separate overload for labels.

This does change layout. Kind 18's combo boxes lose their stretch factors and its row gains a trailing stretch. Kind 13's rows also become left-aligned. I accept that to get uniform rows. The header needs initializer_list, this file needs QHBoxLayout, and the pages drop their own includes. A test should check that the widgets keep their order, that a null entry shows the "to" text, and that the object names stay findable.